Errors from the backup store, both when a backup file cannot be written and when it cannot be opened or parsed, carry the file path only inside the message text. Callers that handle errors uniformly, by kind and by location, cannot tell which file failed. These errors should carry the affected file as a structured location, like the other error kinds now do.

In Sicherungsablage::lege, a failed write cancels the QSaveFile-style write and throws SicherungsFehler with the path and the reason folded into the message. In lies, a failed open and any SicherungsFehler from ausDatei are rethrown the same way, with the path prefixed to the text. The error object itself holds no location. Elsewhere the error types are being unified under Fehler, which has a Fehlerort. The file layer and the I/O errors now pass Fehlerort::inDatei(name). The backup store lags behind, so a handler catching Fehler sees an empty ort().datei here.

The fix is to pass Fehlerort::inDatei(text(pfad)) as the second argument at all three throw sites. The messages stay as they are, since users read them. In lies, the rethrow from ausDatei builds a new error, so the path has to be attached there too, not only on the open failure. No line number applies. The shared test in fehler covers SicherungsFehler carrying an ort through the constructor. A backup-specific test should check that reading a missing or malformed backup reports ort().datei equal to the path.